The expression evaluator is still called tfomula. Its header is fomula.h and its result call is resultnum(). These names are misspelled and unclear, and they do not fit the rest of the codebase. The evaluator, its header and its result method should have clear, conventional names wherever they are used.

This test file builds a tfomula for each shape. It turns messages off, sets the parameters and expression, and reads the number through resultnum() before checking failed() and undeclared(). The class lives in fomula.h. Both the type name and the header are a misspelling of "formula", and resultnum is an unclear verb for running the evaluation. I am renaming the class to Evaluator, the header to evaluator.h and resultnum to calculate. I will not keep a typedef or forwarding alias, because a second name would leave two spellings in use.

Behaviour is not meant to change. setShowmessages, setExpression, setParam, failed, undeclared and onMessage keep their names. So in this file only the include, the type and the call change. Every other user also has to follow: the forward declaration and unique_ptr in the IFC row builder, the sheet fixtures, the benchmark, the help-file test, the text-helpers test, the muParser comparison test and the fuzzer. The existing tests already pin down the results, so they should pass unchanged.